The data-model header of the build-scheduling service uses plain `//` comments, so generated API documentation shows its jobs, execution results, scheduler state, protocol commands and execution record with almost no text. Most fields say nothing at all. Several facts a caller needs are unwritten or only implied: the range of integers that survives DER encoding, the order of stored console lines, how long the reference from `job_name` stays valid, and which protocol version belongs to clients and which to workers. Every type, field and enum value should have documentation that the generator picks up and that states these facts.

Today the header describes its types with ordinary `//` comments. A documentation generator ignores them, and most struct members carry no comment of any kind. The file-level description sits at the top as a plain comment, so it is attached neither to the file nor to anything else. The enums `period` and `client_or_worker` are written on one line, which leaves no place to describe each value. The only inline notes are a few `//` remarks: "no-platform" when the encoding had none, "absent: any platform", and "absent is not `Never`". The plain `#pragma once` header otherwise reads well to a human, but it produces an empty reference page.

I want every declaration documented in a form the generator reads. The file comment gets `\file` so it belongs to the header. Each type gets a leading `///` block, and each member gets a trailing `///<` so the note stays next to the field it describes. The enums have to be split onto one line per value so each value can carry its own `///<`. Converting the existing comments is the easy part. The real work is writing down invariants that only the code knows today.

Those invariants are what I care most about getting right. `output_file::path` is never empty, has no NUL octet and has runs of "/" collapsed. `Exited`, `Signalled` and `Stopped` hold `std::int64_t`, but they cross DER, so only -2^62 .. 2^62 - 1 is meaningful. I point to `asn::exec_to_str` for that rather than restating the encoding. `Output_timestamped::timestamp` is written as a 63-bit INTEGER, so it must stay below 2^62 ns to read back unchanged, and `console_line::delta` has the same bound. `execution_record::console` is stored newest line first, which means `front()` is the last line. That is easy to get wrong in a reader, so it belongs on the field. `job_name` returns a reference into its argument, valid while the job lives and is not changed. The single comment covering both protocol versions becomes one per constant, and `Client_hello::version` names both so a reader can tell which applies to which peer.

I keep the scoping warning on `state_item`: `state_item::Schedule` is not `cmd::Schedule`. Without it the two same-named alternatives are easy to confuse in generated output. The existing notes that an absent `Execute::platform` is not the empty text, and that an absent `Reschedule::period` is not `Never`, stay as `///<` on those members. I could have moved all member notes into the struct's leading block instead of using trailing comments. I chose per-member comments because the generator then lists each note under its field. This matters for `cmd`, where nineteen alternatives each have zero to three fields.

The DER reader header needs the same treatment: a `\file` block, the tape layout moved into the `tape` doc, `///<` on the `wide_entry` fields and the tape members, and a lifetime note on `element`. Other headers in the project probably still use plain comments and deserve a look, as does the generator's configuration, so that these files are actually included.

Nothing here changes behaviour, since only comments and line layout move. A test therefore has no new logic to pin down, but the documented claims should be checked against the code. Useful checks are that `job_equal` ignores the alternative, that a console read back from an `execution_record` really has its newest line at `front()`, and that values at 2^62 - 1 and -2^62 round-trip through DER while values outside that range do not. A documentation build with warnings enabled should also report no undocumented members in this header.